The columnar export to Arrow has no way to carry a signal's text or its value table. The only column types are fixed-width numbers, timestamps and binary. So decoded signals reach pandas or pyarrow users as bare integers, and per-column facts such as a unit cannot travel with the field. I want three things. The export should handle UTF-8 string columns. It should handle dictionary-encoded columns whose codes map to a list of names, so enum-like signals arrive as categoricals. And each field should carry key/value metadata, all in the layout that standard Arrow consumers read.

Right now `format_of` covers Boolean, the integer widths, Float64, TimestampUsUtc and Binary ("z"), and anything else falls through to "n". `fill_schema` always sets `metadata` and `dictionary` to null. `SchemaNode` holds only a format, a name and children. So a column spec can name a type, and that is all: no value table, no unit. On the Python side I'm adding a value table per signal as names plus (raw value, code) pairs, and `signal_fill_codes` will produce int32 codes with -1 for unknown or missing rows. The export has to be able to hand those codes over together with their names.

I'll add two types. Utf8 exports as "u" and lays out like Binary: validity, int32 offsets and data. Dictionary exports as "i", int32 indices. For Dictionary, the schema node owns a child `ArrowSchema` for the value type ("u", nullable) in `SchemaNode::dictionary`, and `release_schema` releases it before deleting the node. On the array side, `ArrayNode` gets a matching `dictionary` that holds the names as a Utf8 array. The names come from the ColumnSpec, so the spec gains a `dictionary` vector of strings and a `metadata` vector of pairs. Storing the names once per column fits Arrow's model better than writing strings per row. It also lets pandas map the column to a categorical for free.

Metadata uses Arrow's own byte layout: an int32 count, then for each pair an int32 length and the bytes of the key, then the same for the value, in native byte order. `encoded_metadata` builds this into a `std::string` that the node keeps alive. An empty pair list gives an empty string, which `fill_schema` turns into a null pointer, so columns without metadata look the same as before. Empty keys and values are legal and have to survive the round trip.

The ownership edge cases need the most care. A consumer may move one child array out and release the parent. The moved child must keep the batch alive until it is released, and then the batch must go away, and its dictionary has to follow the same rule. The same goes for a schema child moved out along with its dictionary schema. A Dictionary column whose spec has no names can't be exported meaningfully. `columnar_export_batch` should refuse it and leave `release` null, rather than emit a dictionary array of length zero that consumers would index out of range. Index -1 rows are only valid if they are marked null, so the test sets validity for them.

The parameterised format test gains cases for Utf8 ("u", 3 buffers) and Dictionary ("i", 4 bytes, 2 buffers). Utf8, like Binary, needs `columnar_allocate_data` before export.

New tests cover the rest. One decodes field metadata the way a consumer would and compares it against the pairs, including an empty key. It checks that the top-level schema metadata stays null and that a field without pairs has null metadata. Another builds a four-row dictionary batch with one null. It moves the Gear child out, checks the batch survives the parent's release, and reads the names back from offsets and text, including an empty name and a non-ASCII one. Then it releases the child, confirms the batch is freed through the weak pointer, and finally moves a schema child with its dictionary out. A third test makes sure a Dictionary column without names is refused.